The template designer shows a tutorial link, but a deployment may have no tutorial to point at. A link that leads nowhere only confuses users. The link should appear only when the `web/templateTutorial` entry in hemlun.ini names an address. When that entry is missing, or holds nothing but spaces, the link should stay hidden. This lets each installation decide whether to offer the tutorial.

The designer (printing::TemplateEditorWindow, opened here through the PrintOneMod action) has a label, Label32, that carries the tutorial link. I still need to check how the editor handles it today. Probably it is shown unconditionally, or its address is fixed, instead of depending on the tutorial address set in hemlun.ini. I want the editor to read `web/templateTutorial` from the hemlun.ini in the data folder when it opens. It should trim the value and show Label32 only when something remains. Whitespace-only must count as absent, because a hand-edited ini easily leaves a stray space. Reading the setting when the editor opens, rather than caching it at startup, means a test can write the ini first and then see the effect.

The test pins this down with three data rows: no address, blank, and an address. Each row writes the value into hemlun.ini under the fixture's folder() with QSettings. It then opens invoice 00000007, triggers PrintOneMod, and inspects the modal editor through windowtest::withModal. I check isVisibleTo(editor) instead of isVisible, so the result depends only on the visibility of the label and its parents below the editor, and not on the window's exposure state. The flag starts as the opposite of the expected value, so the test fails if the modal callback never runs. The test needs the QSettings and QDir includes.